Media time zero comes from the stream's stated start time, which need not be the first picture the decoder actually gives. Time zero should be the first decoded picture (the first sound when there is no video), and seeking should stay consistent with it.

Today `chooseTimeZero` sets `timeOffset` from the reference stream's `start_time`, falling back to the container's, and cannot fail. A clip whose first packets yield no picture, or yield one at a later timestamp, gets a wrong zero. So when there is video, I want to decode the clip's first pictures to find the real first timestamp and then read the file again from its start. That needs a `seekToStart` helper and lets `chooseTimeZero` return false on a failed rewind or abort, so `openFile` propagates it. The end time also needs care: a container like NUT states no start, so its duration should count from `timeOffset`, not from 0.

Seeking should get the same care. I plan to read forward after a seek until a key frame that reaches the target, probably only where timestamps are searched (`searchesTimestamps`, `keyFrameReaches`). Packets read on the way are kept in a `landing` vector of `PacketPtr`, cleared at each seek, and pushed first by `pushLanding`. They count toward `PrefillPackets`, so only the remainder is read afterwards. A test should pin down that time zero equals the first decoded picture's timestamp, that an abort during the probe fails the open, and that a seek loses no packets.